On the zoomed drawing (form30), each small rectangle dragged on the picture zooms straight to that rectangle's width, with no lower limit. A few tiny drags in a row make the view so narrow that the drawing disappears, and Page Down takes ages to bring it back. Dragging should zoom in no closer than the zoom keys allow. It should stay centred on the dragged square, so the groove stays in view and Page Down quickly restores the whole drawing.

Right now Picture1_MouseUp takes the dragged width, sets viewLeft to the smaller x and viewTop to the larger y, and sets viewWidth = width and viewHeight = -width. Nothing sets a floor. In the test's 6000-twip picture, a drag of a tenth of the view cuts the width by ten each time, so after eight drags the width is far below anything Page Up can reach. I'll add a floor equal to the width below which Page Up stops, written static_cast<double>(0.1f) so it matches the key limit exactly. When the drag is narrower than that, the view takes that width and is expanded around the dragged square's centre. That means shifting viewLeft left and viewTop up by half the difference. Clamping only the width would instead leave the square pinned to the top-left corner. viewHeight must then follow the clamped width, not the raw drag.

The test does eight centred drags of 600 twips. It checks that the width never drops below the floor, that the height is always minus the width, and that the final width equals the floor. The centre should stay at the first view's middle, (1.8125, 0). The test then counts Page Down presses (key 34) until the width is at least 0.625 and expects 20 or fewer.